When a pair test's models touch, the pair tests disagree on two cases: a request that asks for no contacts, and a result with no room for even one contact. Box tests report contact-pool overflow (warning 27) only in debug builds. Every pair test should touch without contacts in these cases and report the warning in both configurations.

In LokcBoxPlaneIntersect, the early exit fires only when LokcPairContactsWanted fails or `wanted == 0`. Any other value of `wanted` goes on to build contacts, and nothing checks up front that the result can hold one. An overflow is caught only after LokcContactSimplify, through LokcPairReportResultFull(kContext), which emits warning 27 only under KA_DEBUG. The other pair tests each do their own version. Some test `wanted <= 0`, capsule-sphere tests `pair->request->contactMaxCount`, and sphere-plane and cylinder-sphere handle capacity below 1 by returning 0, with cylinder-sphere also clearing the result. That is why the same situation behaves differently from one shape pair to the next.

Patching each file separately would keep that drift, so I am putting the rule into one helper, LokcPairTouchWantsContacts, and calling it from every pair test, box-plane included. The helper returns false for a pair with no request, for a request asking for none, and for a capacity below 1. In the capacity case it warns and sets `wanted` to 0, and the caller returns 1. LokcPairReportResultFull loses its context parameter and warns in both configurations, so the overflow report after simplify has to change too.

Tests should cover box-plane touching in four cases:
- With a request for zero contacts, it returns 1 with no warning.
- With contacts requested and a capacity of 0, it returns 1 and warning 27 appears in release.
- With a request and normal capacity, contacts are written as before.
- When contacts overflow after simplify, warning 27 appears in release.